The "communication parameters" action in the main window currently does nothing when triggered. Users need it to open the dialog where they can view and adjust the link settings for the connected instrument, just as the neighbouring conversion and format actions already open their dialogs.

Today A_ParametryKomunikaceExecute on TFormZaklad has an empty body, so triggering the action is silent. The test ActionsOfLaterFeaturesDoNothingYet relies on this. It triggers A_ParametryKomunikace together with A_ZapisSouradnicBodu and A_ZapisKodu, then expects no messages and no active modal widget. Nearby handlers such as A_KonverzeExecute hand off to a free function (KonverzeSouboruOken) and pass this plus data from ComDriver(). I follow that pattern and call a helper, ParametryKomunikaceOken(this, ComDriver()). It probably lives with the link code, which is why the main form needs to include link/ComConfig.h. I pass the whole driver rather than only StationType, because the dialog probably has to read and write its settings.

Once the action opens a modal dialog, it no longer fits the "does nothing yet" test. Triggering it there would block the test or leave a modal open. So I drop it from that list and keep the other two, which are still stubs. A separate test should confirm that the action opens the dialog and that the driver's settings carry over. I still need to check what it does when the dialog is cancelled.